When a scene is drawn at reduced size and then stretched over the frame, the stretch is slow on the software rasteriser. It holds up the calling thread while the rasteriser's other threads sit idle, and that undoes much of the saving that reduced rendering is meant to give on machines without a GPU. The stretched picture should look the same as it does today: bilinear, edges clamped, opaque. It should cost far less on software OpenGL. If the faster path cannot be set up, the stretch should still work as it does now.

Today stretchReducedScene binds the reduced framebuffer for reading and the frame target for drawing, then calls glBlitFramebuffer with GL_LINEAR from reducedWidth_ x reducedHeight_ up to width_ x height_. The software rasteriser probably runs that blit on the thread that calls it. Ordinary draws, by contrast, are shared among its worker threads. For a full-frame stretch that difference dominates, so the fix is to do the stretch as a draw: one triangle that covers the viewport and samples the reduced picture.

To sample it, the reduced colour has to be a texture rather than a renderbuffer. I'll give makeRenderTarget a choice of colour store, defaulting to the renderbuffer so other callers keep what they have. The texture variant sets linear filtering, clamp-to-edge wrapping and a max level of 0, so it is complete without mipmaps, and attaches with glFramebufferTexture2D. prepareReducedTargets asks for the texture variant. destroyReducedTargets must then delete reducedColour_ as a texture and zero it before deleteRenderTarget runs, so that a texture name is never passed to the renderbuffer deletion. Creating the texture binds it on unit 0 and changes the active texture. I still need to check that every draw rebinds its own textures and does not rely on that binding.

The shader pair is tiny and has no defines. The vertex shader derives the corners from gl_VertexID, so the draw needs an empty vertex array and no buffer. The fragment shader writes the sampled rgb with alpha 1. uScene is never set, so it samples unit 0 by default. I'll build it lazily in a stretchProgram helper. It tries once, and if compiling or linking fails it returns 0 and the blit path runs as before. That keeps a driver that rejects the shader working instead of showing a blank frame. The link step in buildProgram is exactly what I need here, so I'll pull it out into a linkProgram function that both use. destroyDeviceObjects must delete the program and its vertex array and clear the tried flag, so that a device reset builds them again.

During the draw, depth test, blend and culling are off, polygon mode is fill, the texture is bound on unit 0, and glBindSampler(0, 0) stops any sampler object from overriding the texture's own filtering. Every normal draw sets program, vertex array and fixed-function state anew, so I don't restore those, apart from rebinding vertexArray_ to be tidy. Both paths now bind the frame target and set the viewport at the start; before, the blit path set them after the blit.

I considered keeping a renderbuffer and copying it into a texture. That adds a copy, which is the very cost I'm removing. I also considered a quad with a vertex buffer, but a single oversized triangle needs no buffer and avoids the diagonal seam.

Tests should check four things. A reduced scene stretched by the draw should match the blit closely, including opaque alpha and clamped edges. Forcing the program to fail should still give the blit result. After a device reset, a reduced scene should stretch correctly again. Changing the reduced size should recreate the texture without leaking the old one. repeatLastScene with a reduced scene should also be checked, since it probably goes through the same stretch.